When the preview window first opens in fit-to-width mode, the page view does not fill the width of the page area. Fit to width should be applied once the window has its real on-screen size, so the page spans nearly all of the available width.

In this test a PreviewWindow is built from the prepared report and shown. Nothing then checks how the "PageView" widget is sized at first display. My guess is that fit-to-width runs at construction or at show(), before the window is laid out. The width it uses would then be a default or partial one, and the page stays narrow until the user resizes. The real fix belongs in the preview window. Most likely it should recompute the fit when the window or the page area is resized, or after the first expose, instead of only once at startup. Whatever the fix is, it has to be checked with the real code.

The test should wait for the window to be exposed with QTest::qWaitForWindowExposed, so the layout has settled. It then finds "PageView" and compares its width to its parent widget's width. The view should be wider than 90% of the area and no wider than the area. The lower bound allows for margins and scrollbars, and the upper bound catches overflow. On failure the message reports both numbers. I also sort the includes so QLabel comes before QListWidget.